In the document index form, pressing Enter in one of the view-period date fields ("from"/"to") does not behave as a user expects. Instead of taking the typed date, it triggers the form's own Enter action: it chooses the current document and closes the form. A user who types a date and presses Enter should see the date applied and stay in the form. A document should be chosen only from the list or with OK. It also needs confirming that Tab reaches every working button and both dates and returns to the list.

ZoomForm::eventFilter already intercepts ShortcutOverride so that a focused button takes Enter ahead of the form-level Enter shortcut, which selects or confirms. Date fields get no such treatment. Enter typed into a DateField therefore becomes a shortcut, and the form picks the highlighted document and closes. I would rather widen the existing ShortcutOverride branch than add a separate per-widget key handler. I'd add a small predicate beside enterButton: the key is Return or Enter, no modifiers other than KeypadModifier are held, and the target is a DateField (checked with qobject_cast). When it matches, accepting the override lets the key reach the field as a normal key press, so the field can commit the typed date. The window() == this guard keeps this limited to the form itself. Shift- or Ctrl-Enter in a date field still falls through to the form. I should still check that DateField actually commits its value on Enter rather than on focus-out only.

In the index-documents test, I'll tab from the list and gather every widget focus lands on. The loop is capped at 40 presses and stops once focus returns to the grid. The test then asserts that focus ended on the grid, that every visible, enabled QPushButton was reached, and that edDt1 and edDt2 were reached. Last, I'll type 31.12.2025 into edDt2 and press Return. The form must still be visible and the field's date must read 2025-12-31.